When the agent starts, its startup log line says nothing about where completed laps are kept while they wait for the ingest service to confirm them. Operators cannot tell whether unconfirmed laps are spooled to disk or held only in memory, where they would be lost if the agent stops. The startup line should show the spool folder, or say plainly that there is none.

Right now RunAgent logs one line at startup. It has the version, profile, ingest URL, TLS flag, pin count and number of ACSP servers, and then it calls rt.Start. The ingest config now carries LapSpoolDir. Settings fills it from --spool-dir, or else uses a "lap-spool" folder beside the --config file. With neither, it stays empty. An empty value means laps stay in memory only, and the sender factory adds the spool option only when it is non-empty. That matters for durability, so it belongs in the same startup line as the other ingest settings, not in a separate message.

I print cfg.Ingest.LapSpoolDir when it is set. When it is empty I print "off (laps wait in memory only)" so the line never ends with a blank value. The string is getting long, so I split it over two literals. Nothing else changes. Settings tests already pin down how the folder is chosen. If the fault tests parse this line, they probably need a look.